Users can pick a thin-plate spline as the model, but they have no way to set how much it smooths. The spline always passes through every pair, so a few carelessly placed pairs make it bend badly. Users want a Tools menu item that asks for a smoothing factor and refits the spline with it. The item should also show the current factor.

The platform interface in this header can show message dialogs, ask the save question, offer a choice between captioned buttons and open file dialogs. It cannot ask for a number. The model code already has a `smoothing` value on `ChosenModel`, and the window wants a "ToolsModelSmoothing" handler that asks for it. That prompt has to go through the platform layer like every other modal prompt, so the fake platform used in tests can answer it. Calling QInputDialog from the window would bypass that.

I'll declare a pure virtual `askNumber` on the interface, opening like `ask`: a parent, the `MessageDialogText`, then the starting value, `low`, `high` and `decimals`. It returns `std::optional<double>`, with none meaning cancelled, so this header now needs `<optional>`. The Qt implementation gets the matching override and can build its prompt from the message and the explanation. Every other subclass, such as the test fake, must implement it or it won't compile. The fake should record the question, hand back queued numbers clamped to the range, and report a cancel once the queue is empty. Tests should pin down three things: a cancel changes nothing, an unchanged value does nothing, and a new factor refits the spline only while the thin-plate spline is the chosen model.